The data set model always keeps the same fixed number of fetched pages in its cache, whatever the caller needs. Callers should be able to choose how many pages are kept: fewer to save memory, more to scroll back without fetching again. The default should stay as it is.

Today the model's store routine evicts pages from m_pages in least-recently-used order, tracked by m_recent. It evicts whenever m_recent grows past MaxCachedPages, which is a compile-time constant. No caller can change that limit. I want a per-instance limit, so I am adding a member m_maxPages that starts at MaxCachedPages. That keeps existing behaviour for everyone who never touches it. A small setter, next to the other configuration setters such as setUniqueKey and setBackgroundCount, sets the value. The eviction loop in store then compares against the member instead of the constant. Making the constant itself tunable would change every model at once, so a member is the better fit.

The setter clamps the value with qMax(1, pages). A zero or negative limit would evict the page that store just inserted. If the limit is lowered while more pages are cached, nothing is dropped straight away. The extra pages go on the next store, which is probably fine, but I should check that no code assumes the cache size never exceeds the limit. A test should cover three cases. With the limit set to N, after visiting more than N pages only the N most recent stay cached. A value of 0 behaves like 1. The default still matches MaxCachedPages.